When a restore puts a chosen backup in place of the store, each step that meets another program's lock waits on its own. Reading the chosen file can use up a few seconds, and then folding the store's log before the swap starts a fresh wait of a few seconds. A restore that is blocked can therefore hang for much longer than the few seconds that are promised. The whole restore should share one bounded budget of waiting. When that budget runs out, the restore should report that the store is held elsewhere and leave the store as it was.

Right now `fold_log_into_file` builds its own `LockWaits` each time it finds a log to fold. It opens a read-write connection on the target, applies `waits_within` with that fresh budget, and so waits up to a few seconds regardless of what the command has already spent. `swap_in_db_file` calls it without passing any budget, so the restore path has no means of carrying its earlier waits forward. Restore does hold a `LockWaits`, but only from `copy_before_restore` onward, and the time spent reading the chosen file is never counted against it.

The fix is to make the budget a parameter: `fold_log_into_file(file, waits)` and `swap_in_db_file(target, incoming, waits)`. The caller then decides which waits the swap shares. Restore should create one `LockWaits` before `import_beside` and pass it through `OutsideStore::open`, `copy_before_restore` and the swap. `replace_db_file` stays with its current signature because its callers have no command budget to hand over. Its job is to put back what a restore replaced, and that undo should get its own few seconds whatever the restore used. So it creates a local `LockWaits` and passes it into the `write_copy` callback. The header comments need the same wording change so they stop promising a fixed few seconds for `swap_in_db_file`.

For the test, I'll keep a reader holding a transaction open on the store while it has a log, then call the swap once with a fresh budget and once after the budget has already been partly spent through `pause()`. In both cases the swap should fail with `held_elsewhere`, return in roughly the time the budget has left rather than SQLite's longer timeout, and leave the old store and its log intact. Existing callers of `swap_in_db_file` and `OutsideStore::open` in other tests need a `LockWaits` added.